When a batch includes inputs that share a stem, such as job.fchk and job.molden, the -o DIR outputs and the --svg DIR drawings for both go to the same file (DIR/job.txt, DIR/job.svg). One silently overwrites the other. Compressed inputs also get a poor stem: water.molden.gz yields "water.molden". Stems should drop the compression and format suffixes. Inputs whose stems collide should get distinct output names, and the user should be told about it.

Right now stemOf takes fs::path(file).stem(), which strips only the last extension. That means "water.molden.gz" becomes "water.molden" while "water.fchk" becomes "water". outputPath and drawingPath build DIR/STEM.txt and DIR/STEM.svg from that stem alone, so two inputs with one stem write to the same path. Now that the tool reads Molden, wfn, wfx and mwfn files as well as fchk, it is common for one job to exist in several formats. My fix is to strip a .gz or .xz suffix first, matching case-insensitively, and then take the stem. A new sharedStems function groups the inputs by stem and keeps only those groups that have more than one distinct uncompressed name. If the same file is named twice, it writes the same output, and that does not count as a clash.

I record the clashing stems in BatchOptions::sharedStems, which needs the set and map includes. Only those inputs keep their name without the compression suffix (job.fchk.txt, job.molden.svg), so every other input keeps an output name made from its stem alone. I prefer this to adding a counter or renaming every output, because the suffixed names still say which format each one came from. The collisions have to be resolved during option validation, before the existing checkOutputs calls, and a note should list the new names. It is only needed when -o is given or --svg names a directory. Stdin ("-") stays "stdin". Tests should pin down the stems of compressed and mixed-case names, the rule that a duplicate name is not a shared stem, and the suffixed paths.